Some cards' capability records carry no flash revision. Today such a card reads as revision 0, so it fails the personality compatibility check as "flash too old" and reports no usable revision. The card should use the revision its last load derived from the daughter boards' setup statuses instead.

Right now checkPersonalityCompatibility reads the flash revisions straight from the device-specific data with readFlashRevisions and compares flash.current against the oldest allowed. A record without a flash revision yields current 0, which is below any nonzero oldest, so the check sets kFlashTooOld. The after-load bring-up is meant to derive a revision from the daughter boards' setup statuses (12, 62 or 11) and keep it in derivedFlashRevision_. That value should stand in whenever the record's revision is 0.

I'll add getFlashRevision, declared in the header, which prefers the record's value and falls back to the derived one, with a small helper that reads only the record. In the compatibility check I make flash non-const and substitute the derived value when current is 0. The oldest bound is still the caller's argument. Before any load the derived value is 0, so a card without a recorded revision still fails as too old. That is what the header documents. Tests should cover three cases: a record with a revision ignores the derived one, a record without one uses whichever of 12, 62 or 11 the load produced, and a card that has never loaded reports 0.